Today every tooltip stays open while the pointer moves anywhere on its control, and once any tooltip has appeared, every next control the pointer reaches shows its tooltip at once. That fits tooltips their maker placed at a fixed spot away from the pointer. It is wrong for the usual tooltip drawn at the pointer: the tooltip no longer sits where the pointer is, yet it lingers, and tooltips pop up across the screen without the pointer resting. Tooltips shown at the pointer should close as soon as the pointer leaves them. The next control's tooltip should then wait for a fresh rest. Fixed-position tooltips keep today's behaviour.

Right now on_cursor_move keeps the shown tooltip if the pointer is on it or on its owner control. Otherwise, when a tooltip is shown or tooltip_run is set, it looks up the tooltip under the pointer and shows it at once. show_hover_tooltip_ always sets tooltip_run to true. So a tooltip shown at the pointer, which ends just below the point it was shown for, survives all motion across its button. Any tooltip at all also starts the "show the next one at once" run. The keep-on-owner rule and the run only make sense when the tooltip sits away from the pointer, so both should depend on the tooltip's has_fixed_position.

I'll make keep require a hit on the tooltip itself, or a fixed position together with the pointer on the owner. In show_hover_tooltip_ I'll set tooltip_run from has_fixed_position rather than to true. In on_cursor_move the lookup should only happen while tooltip_run is set. Without that check, just leaving a pointer-placed tooltip could immediately show another control's tooltip. Any tooltip that lookup finds is shown only if it also has a fixed position. Otherwise the current one is hidden. So a run of fixed tooltips that reaches a control with a pointer-placed tooltip closes the current one, and that control's tooltip waits for a rest. The comments on the tooltip_run field, in on_cursor_move, and in the header description of on_cursor_move need rewording to match.

The existing test for staying on the control should give the tooltip a fixed position so it still pins the old behaviour. The "shows at once" test gets the same treatment. A new test should show that a pointer-placed tooltip closes, with hidings equal to 1, on a point of the button outside the tooltip. It should also show that another control's pointer-placed tooltip appears only after on_hover, not on cursor motion alone.